In the winning-entry edit dialog, setting up the usual prize classes 1等, 2等 and 3等 means creating each entry and typing its title by hand every time. I want a one-step way to add whichever of these classes are missing. Existing entries must stay untouched, and the user should land ready to type the numbers.

Today the dialog holds a working copy of up to kMaxWinningEntries entries. An entry's title is typed in the memo fields, and pairs are added through the group and number boxes. I will add a "ひな形" action to the button column, reachable by Alt+T. It stays out of the tab order so that the existing focus order does not change. First it calls Commit, so the entry on screen is not lost. Then, for each of 1等, 2等 and 3等, it compares the CP932 title against every working entry. It skips any class that already exists and appends the others after the last entry. I append rather than fill gaps or reorder, because renumbering or overwriting entries the user already has would be worse than a short template.

There are two edge cases. When the working copy is full, the loop stops. The slot just after the last entry may already hold pairs typed without a title. Those pairs belong to the user, so I stop there too instead of overwriting them. Afterwards the dialog shows the first added entry. If nothing was added, it shows the committed entry number, clamped. It puts "*" in the group box and moves focus to the number box. A test should check the following: an existing "2等" is not duplicated, entries that hold data stay unchanged, a full list is left alone, a pending slot with pairs is not touched, and WorkingCount grows by exactly the number of missing classes.